Pictures that are damaged are currently treated as whole. A JPEG cut short or with corrupt data, a header that claims more pixels than the bytes can hold, or a BMP whose pixels end early should be refused with a clear reason. The tests need whole and damaged encodings of a known picture to check this, including JPEG (plain and progressive) and BMP.

This test-support header already has `fourColours`, a picture whose parts can each be told apart, and `jpegClaiming`, which rewrites the SOF dimensions of a JPEG. The new strict-reading tests also need a JPEG, a progressive JPEG, a grey JPEG and a BMP of that picture, so they can truncate them or corrupt them in place. `QImage::save` cannot ask for a progressive scan. So I am adding a small helper that writes into a `QBuffer` through `QImageWriter` and calls `setProgressiveScanWrite` when asked. Otherwise a test would have to build the encodings inline every time.

The helper returns an empty array if the buffer fails to open or the write fails. Callers can then check `isEmpty` rather than trust a half-written buffer. The progressive flag only affects JPEG and is harmless for BMP. A test should assert that all three encodings are non-empty and that the progressive bytes differ from the plain ones. Otherwise the progressive rows would silently test nothing new. I also need the `QImageWriter` include.